Nearest-neighbour resizing is slow when it shrinks a volume. Each output row gathers voxels from a different source row, and that row is usually not in cache yet, so the gather waits on memory again and again. Shrinking should run faster, and the output must stay exactly the same.

In resizeNearest, the loop over j walks the output rows of a plane. When ys[j] equals ys[j - 1], it copies the previous output row with memcpy. Otherwise it gathers a fresh row from srcPlane + ys[j], taking the columns listed in xs. When reducing, consecutive ys values usually differ, so every gather touches source memory that is cold. I want to start loading the next source row while the current one is being gathered. The touched columns run from xs[0] to xs[w - 1], so I add a small helper that walks that byte range in 64-byte steps and calls _mm_prefetch with _MM_HINT_T0. It uses the 64-byte step rather than touching each sampled index, which keeps it cheap.

There are edge cases. I skip the prefetch on the last row (j + 1 < h) and whenever ys[j + 1] equals ys[j], because that row will be copied instead of gathered. The helper assumes xs is non-decreasing, so that xs[0] and xs[w - 1] bound the span. That probably holds for forward mapping, but the xs construction still needs a look. The loop uses p <= end, but p starts at row + first, which need not sit on a line boundary, so the line containing the last element can still be skipped. Prefetching has no effect on results, so a test should only confirm that the output is byte-identical, mainly for reduction factors and small widths such as w of 1.